The motd client carries its own copy of the getaddrinfo host lookup, which duplicates the listener's resolver and differs from it in null-byte handling and error wording. Host lookups should go through one shared resolver so that both paths behave and report errors the same way.

Right now resolve_listen_addr in the listener splits "host:port", parses the port, and then resolves the host itself with getaddrinfo. It rejects an embedded NUL with "host name contains null byte" and rewrites sin_port or sin6_port on each result. Meanwhile motd's lookup_blocking repeats the whole thing: its own hints, its own EAI_SYSTEM/strerror handling, and a different null-byte message ("host contains a null byte"). It also copies ai_addrlen bytes straight into an endpoint without the size checks the listener does. I want the host-plus-numeric-port half of the listener pulled out as resolve_host(host, port) and declared in this header, so motd can call it. resolve_listen_addr then only parses the text and delegates.

To expose it I need <cstdint> and <string> in the header. The comment has to say it blocks and list its error messages. resolve_host returns an empty list unchanged. So motd keeps its own "could not resolve to any address" check, applied only when the call succeeded and the list is empty. Once motd delegates, its netdb/socket includes can go. Tests should pin down three things. A host containing a NUL yields the listener's message. Every returned endpoint carries the given port, for both IPv4 and IPv6. resolve_listen_addr still reports "invalid socket address" and "invalid port value" for bad input.